At program start, the main window's first frame waits until the hidden settings window has loaded: building that window, reading the settings file and setting both windows' language all happen before anything appears. That delays the first paint for work the user cannot see. The main window should appear as soon as possible, already in the stored language. The settings window should still load soon after, hidden, with exactly the same settings as before. A start behind the tray icon, which paints nothing, must still load it promptly, and other callers should keep today's immediate behaviour.

Today `frmindex::Form_Load` calls `applyStoredForm()` and then `loadSettingsWindow()`. That loads the hidden settings window, which reads the settings file, sets the language of both windows and starts its minute timer. The program's start calls `Form_Load` before the window is shown, so the first frame waits for all of it. The main window needs only its own texts for that frame, and those depend on just one thing, the stored language.

I'll give `Form_Load` a parameter saying when the settings window loads. It defaults to at once, so the tests and any other callers keep today's behaviour, and only the program's start and the new tests ask for after the first paint. In the deferred path I set the main window's language myself with `idioma`. That language has to match exactly what the settings window's load will apply, or the window would change language a moment later. So I read the file through `SettingsFile`. The result is English only when the file reads, its first line is a check box value and its third line is the English key, and Spanish otherwise. I should still check that this matches frmconfig's own validation rules precisely.

The deferred load then needs a trigger. `paintEvent` seems the natural place, but loading a whole window inside a paint would hold up the very frame I'm trying to hurry. So the paint only queues a zero-delay single shot. A pending flag makes repeated paints harmless: the first call clears it, and later calls return at once. A hidden start never paints, and neither does a window hidden before it is ever painted. `sleepWhileHidden` therefore loads the deferred window immediately, since no paint will come. I believe `startHidden` leads there, but I should confirm it. As a last resort, a 2000 ms timer loads the window if nothing else has. The load also skips creation when `settingsWindow_` already exists, for example if the user opened the settings before any of these triggers fired.

There is a side effect to handle. When the settings window finally loads, it applies the language again, and `apply` would reset every caption and label on the main window to the same texts. I'll remember the last applied `LanguageTexts` by address. When the same texts come again, `apply` only forwards them to the settings window through `applyTexts` and leaves the main window alone. Comparing by address is correct because the text sets are shared singletons, as `&texts == &Language::english()` already assumes.

One consequence is that the settings window's minute timer now starts at its load rather than at `Form_Load`. At start that shifts it by up to the first paint, or by at most the fallback delay. That seems acceptable.

The header needs the enum, the new private slot, the flag and the applied-texts pointer, and `main` has to pass the after-first-paint mode. For tests, I want each settings file case run through the deferred start. Straight after `Form_Load` there should be no settings window, and the main window's caption should already match the one from an immediate load. After `show()` and processing events, the settings window should exist, stay hidden, and hold the same check box, minutes, language key, threshold and language as the immediate load. A separate test should cover the hidden start: write an English file, call `Form_Load` deferred and then `startHidden`, and check the settings window exists at once with the stored minutes and English texts.